The lock-wait tests for card printing check that a write made beside a held lock waits only once. They do this by timing the whole job against the lock time, and they print the elapsed milliseconds to stdout. On a loaded machine or CI runner, the timing can go over twice the lock time even when the code is correct, so the tests fail for no real reason. They need to check the number of lock waits made instead of wall-clock time, so that the result does not depend on machine load. They also need to expect the message text that now includes the configured lock time.

Today the write-back test sets the lock wait by running raw SQL on the connection. On PostgreSQL that is "SET lock_timeout = %1", and on SQLite it is "PRAGMA busy_timeout = %1". It then starts a QElapsedTimer around RunCardPrintJob while another connection holds the row, and asserts that the elapsed time is below 2 * kLockWait. That checks "one lock time for the card, not one for each of its writes" only indirectly. A slow runner can stretch the print beyond two lock times even when only one wait happened, so the test is flaky. The std::cout line of figures is diagnostic noise that exists only because of that timing.

The connection now offers setLockWait, which returns success, and lockWaitsMade, which gives whole and brief counts of refused statements. The counter only tracks waits made through the connection's own setting. A raw PRAGMA or SET on the connection would bypass it, so I switch to ASSERT_TRUE(c->setLockWait(kLockWait)). I take a snapshot before and after the job and expect exactly one whole wait and no brief waits. That pins the real claim: one full lock time for the card, with later writes not waiting again and not taking short retries either. The check counts events, so load on the machine cannot change it. I am measuring only around RunCardPrintJob, before the ROLLBACK, so the other connection's release is not counted.

LockWaitText now takes the lock time. The expected message therefore becomes LockWaitText(kLockWait), with the same lock time the test sets. Once the timer and the printout are gone, QElapsedTimer and iostream are no longer used, so those includes go. QDeadlineTimer stays because other parts of the file may still use it.

The same approach applies to the sibling tests for run recording, import and the one-lock-wait window commands. Each replaces elapsed-time bounds with whole and brief counts from lockWaitsMade. In the import test, after SQLite's busy handler has been swapped out, the raw busy_timeout is restored only for runs where the handler went, because those waits are not counted. The card-print test keeps its other checks unchanged: printed, notRecorded, the FinishDatacardJob call, the untouched columns, and the two messages told.